When a run ends with a very deep window stack still pushed, tearing down the window stack state frees the nodes by recursing through each node's destructor and can exhaust the call stack. End-of-life teardown should drop any depth of windows as reliably as start-up already does.

Right now `StartWindowStack` moves `State().top` out and walks it with a loop that moves `node->next` into `node`. That frees one node at a time, so start-up can drop any depth. `WindowStackState` itself has no destructor, though. Whenever the state object is destroyed, probably at exit since `State()` hands out a long-lived instance, `top`'s `OwnedNode` deletes the first node. That node's destructor then destroys its own `next`, and so on, recursing once per window.

I'll move the loop into a `Drop()` method on `WindowStackState`, call it from a new destructor, and have `StartWindowStack` call `State().Drop()`. That keeps a single iterative routine. The alternative is making `DeleteNode` or the node's destructor unlink iteratively, but that spreads the fix into the per-node free path, and the owner of the chain is the natural place for it. `Drop()` is harmless on an empty stack. It also leaves `top` null, so the member's own destruction afterwards does nothing.

Exit-time teardown is awkward to test directly. A test should instead push about 200001 windows, call `StartWindowStack`, and check three things: the depth is 0, and the scribbled cells are still there, so nothing was restored.